When connecting to a unit over TCP, its MAC address is requested before Identify, so the reply arrives before that unit counts as connected. That MAC is either dropped or shown on the wrong tile, the one connected last. It should appear on the tile of the unit that sent it.

Right now MacReceived looks only at state_.ConnectedIndex. If that is -1 it drops the reply. Otherwise it calls ShowConnectedMac. Over TCP the MAC is asked for before Identify, so while a new unit is connecting, ConnectedIndex is either -1 and the MAC is lost, or it still names the unit from before, because a disconnect by click leaves ConnectedIndex in place. In that case the MAC lands on the wrong tile. I want the reply to go to whoever is at the other end. So MacReceived takes the RxOrigin. For a socket origin I look up devices_.IndexOf(handoffs_.ConnectionAddress(origin.kind)). For serial I keep using ConnectedIndex. An index of -1 still means the reply is dropped.

Because a tile index is no longer implied, ShowConnectedMac becomes ShowUnitMac(index, mac) on ReplyHandoffs. WindowHandoffs then needs the DeviceList so it can store the MAC in that unit's entry. The fake handoffs in the tests change to match. One test should list two units, set ConnectedIndex to 0, and check that a socket MAC reply goes to index 1. Another should check that a serial reply is ignored before Connect and reaches index 0 after it. The older test in which an unlisted unit's MAC reply found no tile should send it over serial, since that is the path that test still covers.